Adding stream IDs to a transcoder device slows down badly when a camera already has many of them, and a large import stalls. Each add picks the smallest index its camera does not use by scanning every stored stream ID, and it does so without the device's stream-ID lock, so two adds running together can get the same index. A failed database write still produces a stream ID object. Each add should be fast, no two adds for one camera should share an index, and a failed write should leave nothing behind.

Today AddStreamIDInfo starts at index 1 and calls std::any_of over m_lstStreamIDs for each candidate until it finds a free one. That costs about the number of stream IDs times the number of taken indexes per add, so a bulk import grows roughly quadratically. The scan also runs before m_streamIDLock is taken. Only the final insertion into the containers holds the lock, so a concurrent add or reconcile can pick the same index in between. The result of TranscoderStreamIDInfoSession::Insert is ignored, so a failed row still gets an entity.

I'll keep a per-camera record of taken indexes, m_streamIndexes, guarded by m_streamIDLock. AddStreamIDInfo finds the smallest free index and takes it in the same locked step. If Insert fails, it releases the index under the lock and hands back a null srOut, which the header comment must now state. I'm not holding the lock across the whole add, because the database write would then block readers. The record has to stay in step with the containers. LoadStoredStreamIDs takes each loaded index, and ReconcileStreamIDs releases an index when it drops an entry. EraseStreamIDLocked releases only when the map erase actually removed something, so a second erase cannot free an index that a newer stream ID holds. A new TakeAllStreamIDsLocked empties the list, the map and the record together, probably for ReleaseAll.

Tests should pin down several cases. A gap left by a removed stream ID is reused. Concurrent adds for one camera get distinct indexes. A failed insert consumes no index. Erasing the same stream ID twice leaves other indexes taken. Indexes of different cameras stay independent.